Pasting from another program can block the whole app. When the source has not yet handed over the clipboard text, the image data (PNG or TIFF) or what it offers next to a file list, the paste waits for it on the main thread, and the window stays frozen until the other program answers. Paste should keep the interface responsive while it waits. When the data has arrived it should finish into the same document, and it should do nothing if that document has closed in the meantime. A paste that fails to arrive should never be reported as "nothing to paste".

Today `pasteSVGText` reads `ClipboardData::current()->text()` and checks it for an SVG at once. `pasteExternal` collects the local file URLs and then either calls `pastePictureData` or goes to `pasteFiles`. `pastePictureData` fetches the PNG and then, only if that fails, the TIFF. Once `readFiles` finishes in the background, the callback in `pasteFiles` goes straight on to place a picture, place an SVG, open the document, or fall back to the clipboard pictures. Every one of these reads assumes the data is ready. If the other program is slow, the read either blocks or comes back empty, and an empty read makes a route give up even though the data was only late.

Each route should check `clipboard->waiting()` right after it reads and stop when that is true. In `pasteSVGText` the check has to return true, meaning "handled for now", so the caller does not go on to other routes. `pasteExternal` and `pastePictureData` simply return. The waiting itself and the later re-run of the routes belong to a new private `pasteOn`, declared in the header together with `pasteRoutes` and a `m_pasteQueue`. It takes the `ClipboardData` reading and a closure of routes, fetches the missing data off the main thread, and runs the routes again into this document. I prefer this to adding a callback in every route because the routes stay plain and restartable. The post-`readFiles` logic in `pasteFiles` is wrapped the same way, because its fallback to `pastePictureData` may also have to wait. Inside the closure the `self` guard has to be checked again, since the document can close between the two runs.

Tests should cover these cases. A waiting clipboard returns from each route without placing or opening anything. A resumed paste places the picture into the original document. A closed document gets nothing. A second paste made while the first waits queues behind it. The queueing and the sharing of a reading are still to be written and checked in `pasteOn`.